The contraction summary written to the averages output carries no entry loss coefficient. Users inspecting the vena contracta or vortex-zone results cannot see the Borda–Carnot entry loss. It should be saved with the other vena contracta values, read back intact, and shown as a result.

Today the vena contracta object holds only x, x_over_D, cc and jet_radius. The contraction summary has nowhere to carry an entry loss, so the Borda–Carnot ζ never reaches the results. I am adding a ZetaBC field and writing it as zeta_bc inside that same object, not as a separate top-level key, because it only makes sense when a vena contracta exists. When there is no vena contracta the object is written as null anyway. ReadAveragesText reads it with the same Num(At(vena, ...)) pattern as the other vena fields. The result list shows it when either Contraction or VortexZone is requested, and only when HasVenaContracta holds and the value is finite. ResultLabel gets a Russian label for it.

The round-trip test in this file should set ZetaBC, write it, and check that it reads back exactly as 0.39804, alongside the other contraction fields. That pins both the key name and the number formatting.